Two X11 window tests each carry their own code for acting as a second client on the virtual display. One is the host-window test, which has its own XClient class. The other is the snapshot tool's window-mode test, which searches for the editor window by name and builds the WM_DELETE_WINDOW message by hand. The two copies repeat one another and can drift apart. The tests should share one client helper that clicks, asks a window to close, reads pixel colours and finds top-level windows by name. Both tests should keep checking exactly what they check today.

In this file I have an anonymous-namespace XClient class. It opens its own connection to the display by name and sends ButtonPress and ButtonRelease events through XSendEvent. Each button event advances a private timestamp by 1000, so that no two clicks ever count as a double click. The class also sends a WM_PROTOCOLS/WM_DELETE_WINDOW client message the way a window manager would. It reads one pixel with XGetImage and turns it into a ui::Color. It fetches window names, and it lists the root's children whose name matches. The snapshot tool's test already uses a testsupport::XClient, yet it still does its own XQueryTree/XFetchName loop and builds its own close event. So the same Xlib code exists in at least two places, and the close event in the snapshot test even leaves the display field unset.

I want a single shared helper in testsupport, in a header I'll call VirtualDisplay.hpp, sitting next to the Xvfb server wrapper. Both tests would then pull XClient and Xvfb from it. The snapshot test already depends on testsupport::XClient, so the simplest step is to move the fuller class from this file into that shared type. That means windowsNamed, requestClose, click and the pixel reader all live there, and each test stops carrying its own copy. I could instead keep the local class and only delete the snapshot test's loop. That would still leave two XClient types with the same name in different namespaces, which is confusing.

Include order needs care. Xlib defines macros such as None and Bool that clash with names in GoogleTest and in the project headers. Right now this file includes X11 straight after gtest and before everything else, with a comment saying so. Once the X11 includes come through the shared header, that header has to come last, after ValidationView.hpp, WindowTestSupport.hpp and foundation/RunLoop.hpp. I'll move the comment with it so the next person doesn't reorder the includes. The raw X11 includes at the top of this file can go, provided the shared header brings them in. It probably does, since the snapshot test still reads window attributes directly.

In the shared class I'll call the pixel reader colour rather than pixel, because it returns a ui::Color and not a raw pixel value. The two call sites in TheWindowFitsItsContentAndTakesRealClicks change to match. The conversion itself should stay the same. That means 8-bit red, green and blue taken from bits 16, 8 and 0 of a ZPixmap pixel, and ui::Color::clear() when XGetImage fails. The waitFor on the editor colour relies on that failure value, because it keeps polling until the window has content. The click timestamps must still step by a second per event, otherwise a Play click followed by a Stop click could be read as a double click.

windowsNamed returns every top-level match as unsigned long. In the snapshot test I'll take the front of the list, or 0 if it is empty, and keep the 50 ms polling until the 20 s deadline. Its editor variable becomes unsigned long so the ASSERT_NE against 0u still compiles cleanly. requestClose must flush, because the test then waits on the child process to exit. I still need to look at any other tests that defined their own X helpers against the old testsupport::XClient, in case they used something I'm renaming.

No new test is needed, since this is a refactor. What has to hold is that both existing tests behave as before. The host window must show the editor colour and the green badge, take real Play and Stop clicks, and close on request. The snapshot tool's window must appear at 720 by 600 and exit with status 0 after the close message.